The view lacks a way to type a window width and centre into a dialog. Once that Set Window dialog exists, tests must be able to answer it with chosen values and check what it offered. Today the fake user-dialogs helper cancels every modal dialog it is given.

The fake user-dialogs class used by the tests records messages and modal dialogs. Its RunModal cancels every dialog, and only the header dialog gets its contents noted, in headerRows, headerNotice and headerModal. The view is gaining an OnSetWindow that asks for a window in a dialog and applies it. If the fake cancels that dialog every time, a test can only check the cancel path. It could never check that typed values reach m_nWindowWidth and m_nWindowCenter, or that the dialog opened with the current window.

I am adding an optional (width, centre) answer and a pair that records what the dialog offered. The optional keeps today's default, which is to cancel. So existing tests keep their behaviour, and a cancel test simply leaves the answer unset. This needs the optional and utility includes. RunModal's implementation, probably in a source file, has to recognise the Set Window dialog, read its offered values, and fill in and accept the answer when one is set. Tests should pin down both the offered values and the applied result.